Every part of the BND import code that reports an error carries its own private copy of the source name "BndImportFilter". That includes the row reader, the probing and import code, the header reader and the side-file reader. Nothing keeps these copies in step. Header and side-file reading are also being moved out of the filter class into shared format code that cannot reach a class-private name.

All import errors should report one common source name, defined in a single place that both the filter and the shared format code use. Each error's message and code should stay exactly as they are today.

The row-reading file defines kSource as "BndImportFilter" in its anonymous namespace and uses it in three places. ReadExactly uses it when a read comes up short, raising ErrReadFailed with the system's reason or "Premature end of file.". ReadRows uses it when DataGeometry::Of yields nothing, raising ErrReadFailed with "Premature end of file.". ReadRows also uses it when the row buffer cannot be allocated. The probing file, the header reader and the side-file reader each declare the same constant. The header and side-file readers also declare their own kShare. Now that ParseHeaderLines, ReadWorldFile and ReadStatisticsFile become free functions that fill a BndHeader or value range, they need a source name that does not depend on BndImportFilter.

I'll put the name behind format/Reporting.h and include it here. Each ThrowError call will take kImportSource instead of the local constant, and the local anonymous-namespace definition goes. I could keep a local constant per file, since the code plainly invites that, but that is exactly the duplication that lets one file drift. A static member on the filter would not serve the free functions in the format code.

The longer name forces some ThrowError calls onto new lines. The format strings, arguments and error codes do not change. The value the shared constant carries still needs a look, to confirm it is still "BndImportFilter" so that reported sources do not change. __LINE__ values shift, so no test should pin line numbers. This file does not use kShare, so nothing else here changes. A test should check that a truncated data file still raises ErrReadFailed with "Premature end of file.", and that its reported source matches the errors from header and side-file parsing.